In the check history window, the locator field above the check list uses a numeric picture. So once the list is filled it does not show what the user actually typed. Instead the text is reformatted as a number with a limited width. The locator should display the user's entered digits verbatim, such as "1006", so people can see what they are searching for.

Right now the locator control in checkHistoryWindow is a String control bound to "PACH:CheckNo" with picture "@n09B". That is a numeric picture, 9 wide with the B modifier, and it probably blanks zero. Once the list is populated, the control shows the locator's own text and not the check number field. A numeric picture then reformats or truncates what was typed, so the display no longer matches the input. A string picture, "@s40", shows the typed characters as they are, up to 40. I am keeping the binding to PACH:CheckNo, the position and the parent kTab. Only the picture changes, and I am adding a comment that explains why a string picture sits on a numeric column.

Other code probably sets the locator text when the list fills. That path still needs a look to confirm it writes raw text and does not assume numeric formatting. A test should fill the list, type "1006" into the locator and check that the control shows exactly "1006". It should also check that a longer entry is cut off at 40 characters.